Extraction fails or misbehaves when a disc carries very long text. A long track title, or a long album title, produces a file or folder name over the 255 bytes per path component that file systems allow. Track files are first written under a ".partial" side name, and that longer name must fit as well. Long names should be shortened so that extraction succeeds. The track number and the extension should stay intact, a multi-byte character must never be split, and the shortened name must still end the way a valid name can.

Right now track_filename builds the number, " - ", the sanitized title and the extension with no length check, and album_folder returns whatever sanitize_component made of the album or stem. A long title from the disc text goes through untouched. partial_path then adds ".partial", so the side file can break the 255-byte limit even when the final name fits. I want the limit and the suffix as named constants in the header, and partial_path should use the suffix constant instead of its own literal.

I will add a helper that cuts text to at most a given byte count. It backs off over UTF-8 continuation bytes so it never leaves half a character, then strips trailing dots and spaces, because sanitizing guards against those and a cut can expose them. In track_filename only the title gives way. Its room is 255 minus the ".partial" length, the prefix and the suffix, so the number width, which follows the track count, is taken into account. If shortening leaves the title empty, it falls back to "Track". The folder is shortened to the full 255 bytes because no side file is written under it, and it falls back to "_" if nothing is left. Two long titles that share the same start can become identical after the cut, but the track number keeps the file names apart.

Tests should cover the exact boundary of 238 bytes of title with a two-digit number, a three-digit number, a cut that lands inside a multi-byte character, a cut that leaves " ." at the end, and an end-to-end run where name plus suffix stays within 255.